The profit-per-draw chart adds up the running profit in whatever order the stakes file lists the draws. When the draws are out of order, the running-profit line jumps about instead of growing draw by draw. The match-distribution chart shows stake counts, but its Y axis can carry fractional ticks. Both charts should read correctly.

ProfitPerDrawChart walks the profits in the order it is given. For each point it adds the profit to the running total and plots it against DrawNumber. The stakes file need not list draws in ascending order, so the running-profit series can zig-zag back along X. The mean is a plain average and is unaffected by order. I sort a copy of the array by DrawNumber and build every series from that copy. The caller's array is a const reference, so I copy it rather than sort in place. I use std::stable_sort so entries with the same draw number keep their file order. A test should feed draws out of order and check that the running series is ascending in X and cumulative in that order.

MatchDistributionChart plots stake counts together with a chance line that can be fractional. Chart now has a WholeY flag that asks for whole-number Y ticks even when some series is fractional. This chart counts stakes, so I set it to true unconditionally. Checking the data with AllWholeY, as MethodGraphChart does, would not work here, because the chance line is fractional. How the front end honours the flag still needs a look.